When a DMA file in UTF-8 does not say how its columns are counted, the import still lets a line's length decide. A line that is short and ends in a blank, or that is longer than its record, is taken as evidence for one count. That is a guess. A record laid out in characters whose trailing blank field was left out has exactly the length of its record in bytes, and could be read the wrong way.

A line should tell the count only when just one reading can store it. When both readings can store it, the import should refuse, naming both readings, and ask for --colunas.

Today the import chooses the count of a UTF-8 line's columns by which reading "reads it whole". That judgement includes its length: a line shorter than its record and ending in a blank, or one running past its record, counts against a reading. The command-line test leans on this. Its file that tells bytes carries a type-22 record with PITUAÇU in 16 bytes and the town padded, so that counted in characters it is one column short and ends in a blank. The expected refusal under --colunas caracteres says the line has 100 characters, fewer than the 101 columns of a type-22 record.

I want the rule to rest only on whether a reading can store the line. A reading fails when it parts a character between two fields, when it cuts a number partway, or when a field's conversion refuses the value it is given. Length, text past the record and a record the line ends short of stop counting. The other changed tests already describe the layout logic in these terms, so this test has to follow.

The type-22 line no longer tells anything, so the file that tells bytes needs a different line. I use a type-00 record laid out in bytes: the prefix, JOSÉ D'ÁVILA padded to 33 characters (35 bytes), then the year 2023. Counted in characters, the line's end falls inside ANO_LEIAUTE, an integer, so only bytes can store it. The record sits on line 1, so the refusal under --colunas caracteres now names line 1 and field NOME_RESPONS. Its text should say that, counting characters, the end of the line cuts ANO_LEIAUTE (número inteiro) and only counting bytes can store it, then give the bytes reading as having 58 bytes. That figure is 19 + 35 + 4. I keep the "nada deste arquivo foi gravado" line. The plain case without the option still imports this file with one row stored.

Next, the case that motivates the change. I take the same firm as in the three-firm file and follow it with a type-21 record laid out in characters whose blank END_UF was left out, with MARIA JOSÉ DE SÁ and CONSELHEIRO DANTAS. In bytes this line is exactly as long as its record, and the bytes reading stores it too. Since neither line tells, the file must be refused without --colunas. The refusal falls on line 2, the firm's record, at NOME_CONTRIBUINTE. It should say the line can be stored counting characters and counting bytes with different fields, and point to --colunas caracteres or --colunas bytes. With --colunas caracteres the same file imports, and the `jose` query must still find one DMA_REG01 row with DMA_CONSOLIDADA NULL.

I also reword the header comment to say that a line's length tells nothing, alongside what the other lines hold. The rest stays as it is: the byte-count case, the three-firm case and its refusal, and the rule that a count given is how the file is read even where a line tells the other.

The tests should pin down a few things. The choice never follows length alone. A cut number is decisive. The refusal when both counts store a line names the right line and field and the option. Reading with --colunas caracteres imports the ambiguous file cleanly. The import code itself, and the message texts it builds, still need a look to match these expectations.